A JPEG whose frame header declares an enormous picture, such as 65535x65535, is not refused for its size. The decoder goes on routing and sizing for it, and it only fails later as too short. Decoding should refuse any picture above a pixel limit early, with a clear size error. Callers should be able to set their own limit in the decode parameters.

Today decodeFile checks only that the file is under 4 GiB. It then calls routeFile, and only after routing does it call readFileInfo and compare the two. A huge declared frame therefore gets through routing, which sizes things from the header, and the caller sees a format or truncation error instead of a size refusal. I want the size refused from the frame header first. So I read the file info before routeFile and run checkPixelLimit on its width and height. The limit is parameters->maxPixels, and 0 (or null parameters) means the default. I apply the bomb refusal only when readFileInfo succeeds. When the header is unreadable, the existing path still reports the contradiction later, and I reuse the same info and a `framed` flag there instead of parsing twice.

An edge case is that info is zero-initialised. If the header fails to read, checkPixelLimit sees 0x0, which passes anyway, and `framed` guards it as well. Tests should pin down that the 65535x65535 fuzz file gives VEXA_INVALID_SIZE with the exact message. They should also check that a real 227x149 file is refused at one pixel under its size and decodes at exactly its size.